A scenario's kept runs can only be rebuilt inside the lab window, because the rerun logic lives in TLabWindow::RestoreKeptRuns. The batch mode, which now reads a scenario file for its report, also needs those kept runs rerun and named. It should get them the same way the window does, without copying the code.

Today TLabWindow::RestoreKeptRuns does the whole job inline. It first checks every run's inputs through SweepInputs, which throws what Process refuses, before anything runs. It then groups the runs by Ticks, runs each group through RunAll with KeepTicks on and KeepSamples off, and passes the result through LabRunsOf(SweepResult). Finally it renames each run to its scenario label and puts it back at its original index. The thread count is tied to TLabSweep::WorkerThreads(), a GUI thing. Batch options now carry KeptRuns, so this logic has to live somewhere the batch code can reach.

I'll add an overload LabRunsOf(const std::vector<ScenarioRun>&, int threads) next to the sweep one, which means including files/Scenario.h. The caller passes the thread count, with 0 meaning all cores, and the window passes its WorkerThreads(). The comment has to say that the function throws with nothing run. Tests should pin down that output order matches input order when lengths are mixed, that labels become names, and that bad inputs throw before any run starts.